Some of the source doesn't match the project's formatter style. One example is the JSON line builder in ListOnlineOrders, where the initializer pairs are misaligned and the dump statement is wrapped without need. The code should be reformatted to the agreed style with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now ListOnlineOrders builds an ordered_json object for each queued online order and writes one dumped line per order. It uses the replace error handler, then flushes. The column padding after the first pair in each row is one space short of aligning with the local_bill_id row. The dump call is also split across two lines, even though it fits within what looks like a wider line limit the formatter now uses. The other files touched show the same kind of rewrapping, which points to one formatter setting being applied across the tree, probably a column limit near 100.

I'll only adjust whitespace and line breaks. The key names, their order, the dump arguments and the newline per record stay exactly as they are. That means the JSON output is byte-for-byte the same. No new test is needed. The existing listing tests, which parse each line, should keep passing unchanged, and running the formatter check should report this file as clean.